Recording an event in a large game takes far more memory than it should. Each save builds the whole game file as bytes in memory before writing it. A held game also keeps those bytes alive between writes, so a large game is effectively held twice. On top of that, the first event added to a period can double the room taken by that period's lines.

Saving a large game should not need a second full copy of the file in memory, and adding one event should grow memory only a little. The file on disk must still hold exactly the same bytes as before.

Today `save` calls `serialize`, which sizes a `QByteArray` to at least the file's size plus 4096. It encodes every line into that buffer, growing it by half when a line does not fit. The finished buffer then goes to `writer_`. For a held file, the buffer is `Hold::bytes`, which stays alive so the next write can reuse it. `atomicWrite` takes those bytes whole and loops over `::write` into a temporary file, retrying on EINTR, before the fsync and rename.

The memory cost comes from three places. A held large game permanently carries an encoded copy of itself next to its text. Growing with `resize` alone rounds the capacity up to a power of two, so the buffer can end up far bigger than the file. `parseInto` reserves each section's entries at exactly the counted number of lines, so the first event `setValue` inserts into a full period's vector reallocates it. With the usual growth policy that probably means doubling, on the period that is largest.

I will encode the file in pieces straight into the temporary file. I will split `atomicWrite` into a static `writeAtomically(path, fill, error)`, where `fill(fd)` produces the contents. `atomicWrite` becomes a thin wrapper that writes its bytes through a shared `writeAll`. The encoding loop becomes a template, `encodeLines`, that calls a flush callback whenever the buffer reaches a threshold.

`save` checks whether `writer_` is `&ProfileStore::atomicWrite`. If it is, `save` encodes in one-megabyte pieces into `writeAtomically`. Any other writer, which in practice means a test double, gets the whole bytes from a rebuilt `serialize`.

I keep the `Writer` function-pointer signature rather than reshaping it, because tests replace it to simulate failing disks and to capture output. Whenever a buffer grows, I call `reserve` before `resize`, so its capacity is exactly what I ask for.

Several edge cases need care:
- **Piece boundaries.** A flush happens only after a whole line is encoded, once `n >= flushAt`. A piece can therefore run past a megabyte, which is why the piece buffer gets 4096 bytes of slack. It still grows if a single line needs more room.
- **Write failures.** A failed write makes the flush return false. Encoding then stops, and `writeAtomically` reads errno before closing and unlinking the temporary file, so the error message stays accurate.
- **Empty output.** When nothing is left to encode, no final flush is made.
- **The whole-bytes path.** For `serialize`, the threshold is the maximum `qsizetype`, so the single flush at the end reports the total size.

Alongside this, `Hold::bytes` goes away. `parseInto` reserves a little headroom per section, `lines + lines/64 + 16`. `setValue` grows a full section by an eighth plus 16 before inserting. The declaration of `writeAtomically` and a note on `setWriter` go in the header. Related memory savings elsewhere include the event list moving to blocks and list records being made at their exact size. The benchmark should stop swapping in a counting writer and instead count rewrites by watching the file's inode change.

The test should build a file of more than three megabytes. It should include non-ASCII bytes, lines that are not keys, and lines of varying length, so that lines fall across piece ends. It should then write the same changes to two copies: one through the piece-by-piece path, and one through a writer that captures the whole bytes. Both the file on disk and the captured bytes must equal the expected content, with the file both held and not held.